The screen-layout module still exposes helpers that nothing outside it seems to need: the too-small-terminal notice text and a query for whether the screen is too small. The face module likewise keeps a record of the chosen face with a getter. This dead public surface should go, so the interfaces say only what callers actually use.

Today tooSmallNotice is defined after the anonymous namespace and declared in the header, which is why the header pulls in string. screenTooSmall returns the file-level tooSmall flag and is declared there too. Inside the file only drawNotice calls tooSmallNotice. In the face code, use_face stores the face in chosen only so current_face can hand it back. My reading is that no outside caller needs any of these, but I still need to grep the project to confirm before dropping them.

I keep tooSmallNotice rather than inlining it into drawNotice, because the bfmt call reads better on its own. Moving it into the anonymous namespace has an ordering cost: it must sit above drawNotice, since the earlier declaration now leaves with the header. The tooSmall flag itself stays, because layout and drawing probably still rely on it; I only drop the accessor. With chosen gone, the face pointer alone carries the selection. A clean build is the real test; behaviour, including the notice's text and its minimum sizes, should not change.